When rows are read ahead, every text or binary buffer in the portion first takes room for 4096 units. Each buffer keeps that room, so a portion of short values holds far more memory than its values need. Read-ahead memory should stay close to the size of the values it actually holds.

Today the column readers always start with the fixed first part of 4096 units. That constant lives in the implementation's anonymous namespace. For one reused row this is cheap, and most values fit in one call. The read-ahead path is different: it fills up to 256 rows, and every text or bytes buffer in those rows keeps its capacity. The byte cap in FillAhead only counts the sizes of the values, not the room behind them. So short values can still leave a megabyte or more allocated per column.

I want the size of the first part to be a parameter. I will move the constant into the header as FirstReadPart and make it the default, so the existing callers and the single-row path stay unchanged. Read-ahead passes a small part instead. I keep one parameter rather than adding a second set of functions, because ReadParts already grows the buffer for longer values.

Tests should cover several cases: a value longer than the small part still arrives whole and correctly terminated, and NULL and empty values behave the same. Capacity after a read-ahead of short values should stay near their length.